When the symbol-trimming rewrite is given an object with more sections than a symbol's signed 16-bit section number can name, it should refuse the input with a clear error instead of writing an output whose section numbers no longer fit. The linker already refuses this case with the same message.

A symbol names its section with a signed 16-bit number, so an object can hold at most 32767 sections. The linker's emit step now refuses a link that would make one more, with "output would have more than 32767 sections". The rewrite tool probably keeps every section of its input and numbers them the same way, so an input with 32768 sections would have to be numbered past that field. It cannot drop or merge sections to get under the limit without changing what the object means. So it should reject the input up front, with the same wording the linker uses, so both tools tell the user the same thing.

To test this, I add a case to InputsTheRewriteCannotKeepAreRefused. Its object has 32768 empty sections named s0 onward and one external symbol in section 1, and it runs under -E. That symbol keeps the case about the section count, not about anything else the rewrite refuses. The expected stderr is exactly the limit message. Exactly 32767 sections should still pass, as the linker test shows. It still needs a look whether the rewrite checks the count before it writes anything.